When publishing, the map being replaced is hard-linked as NAME.GEN while the new maps are still being prepared. That happens before the other map, the signature and the manifest are ready. If anything later fails, the directory is left with a NAME.GEN file even though nothing was published and the manifest still names that generation as current. Retrying then skips keeping it because the file already exists. The previous generation should be kept only once the whole publish is ready to go into place, so that a failed run leaves the directory as it was.

Right now `prepare` handles keeping the old map as soon as it knows the previous manifest. It reads the current map and checks that its SHA-256 matches the previous manifest's entry for that name. If the check passes and `current.GEN` does not exist, it links the current file to that name on the spot. Only after that does it compress the new data, compute deltas and write temp files, and then `run_publish` signs and writes the manifest. Any failure in those later steps returns early, and the cleanup only removes the temp outputs. The link stays behind for a generation that was never superseded. A later run then sees that `kept` exists and does not make the link again.

My plan is to split the decision from the action. `prepare` will still do the check, but it will only record the target path in a new `kept` member of `Published`. The path is cleared when the bytes don't match or the file already exists. `run_publish` will make the links after the signature and manifest are pushed onto `all` and just before the renames. At that point nothing is left that can fail except linking and renaming. I considered having `Cleanup` unlink kept files on failure instead. I rejected it because an early link can also be left behind by a crash, and deferring the link is simpler.

Deferring the link breaks one thing. The delta loop reads `current.N` for each earlier generation N within `o.deltas`. For N equal to the previous generation, the linked file used to be there already. After the change it won't exist yet, so the read would hit ENOENT and skip the most useful delta base. So I'll keep the bytes already read for the hash check in `previous_bytes`. The loop will use them when `from == previous->generation` and the bytes matched. That also avoids reading the same file twice. The old `generation > 1` guard can go, because a non-null `previous` means `generation` is `previous.generation + 1`. If the previous map fails verification, nothing is kept, and the loop probably finds no file for that generation and moves on. The aggregate initialisers of `maps` need one more empty member.

Tests should cover three cases. First, a publish that fails after preparing the maps, for example in signing or manifest writing, must leave no NAME.GEN behind. Second, a successful publish must create NAME.GEN with the old bytes and still produce a delta against the previous generation. Third, a current map whose hash doesn't match the previous manifest must not be kept.